Port mappings accept a connection or datagram from any address that can reach their port. Nothing limits who may use a mapping, and nothing shows when someone is turned away. Each port mapping needs an allowed-clients setting that takes IPv4 addresses, a.b.c.d/n blocks or * as a comma-separated list, and an empty value means the default list. The setting is saved with the mapping. A mapping whose list holds a bad entry does not start, and the user sees an error that names the entry. Refusals are written to the log, and the status frame shows a refused-clients count.

The port mapping system builds its mapper from a TPortMapperParams through MapperFactory and reports only a client count, which comes through ClientCount on the mapper interface. There is no notion of admission at this level. The SOCKS proxy service is gaining an AllowedClients key. The UDP mapper is being given a TClientAdmission gate that drops datagrams from outsiders before any association is made. TPortMapSystem needs to match that: a string AllowedClients, parsed when Activate runs and passed into the params.

I keep the setting as the text the user typed and parse it on Activate, not at load time. That lets the error name the offending entry, prefixed by the mapping's description, for example "Port mapping on port 8080 to web.lan:80 not started: invalid AllowedClients entry ...". It also means a bad entry stops the mapper from being built at all, so nothing starts on a half-parsed list. An empty string means the default TAllowedClients, not everyone. Only an explicit "*" opens the mapping to all addresses. Refusal lines come from the mapper through an OnRefusalLog callback in the params, and the system forwards them to the user interface log with the same "Port mapping on port ... :" prefix so the user can tell mappings apart.

The mapper interface also needs a RefusedCount next to ClientCount. UpdateDisplay shows it as a "Refused Clients" row, which reads "-" when the mapping is disabled, in the same way the SOCKS frame behaves. The test fakes must implement the new override. SaveSettings and LoadSettings need the AllowedClients key so the value round-trips. The settings form probably needs an allowed-clients field that rejects a bad list before anything is saved.

The test should pin down several things. A list such as "10.0.0.0/8,bad" leaves the mapping inactive, builds no mapper and produces the exact error text. Clearing the list then builds the mapper with the default allowed set. Calling the OnRefusalLog the mapper was handed produces a prefixed log line. Setting the journal's Refused to 3 shows "3", and disabling the mapping shows "-". Saving "192.168.0.0/16" and loading it into a fresh TPortMapSystem gives the same string back.